The next-disk prompt in the multi-disk join reports its answer as a bare integer held in a public field. Tests poke arbitrary numbers such as 5 or 7 into it, and callers must know that 0 means no answer and 1 means the part was found. That makes it easy to mix up the outcomes. I want the prompt's answer to be a typed result with the three named outcomes: no answer, part found and join cancelled. It should be readable from outside but not writable as a loose field.

The GUI helper headers have also moved out from under platform. The dialog's includes need to follow them.

TForm2 keeps its answer in a public int Tag. It initialises it to kPromptNoAnswer, and Ask, Button1Click and Button2Click set it to kPromptNoAnswer or kPromptPartFound. Ask returns the int. Because Tag is public and untyped, tests assign 5 or 7 and compare against 1 and 0. Nothing stops a value outside the three meanings. The prompt interface now lives in join/NextDiskPrompt.h instead of join/JoinWindow.h, and it speaks PromptResult. That makes this a good moment to make the dialog typed as well.

My plan is to make Tag a private PromptResult member, noted as kept from one showing to the next. Ask returns PromptResult. Every assignment uses NoAnswer or PartFound. SetResult takes a PromptResult, and a const Result() accessor lets the main window and tests read the answer.

I'm keeping the field's name and its persistence across showings rather than resetting it in Prepare. Closing the dialog through the close box must leave whatever was set before, and the tests check that with JoinCancelled surviving a close. Escape still goes through Button1Click, so it yields NoAnswer. In Button2Click an unusable folder still falls back to counting wherever the list is, and the message box only appears when no part is found.

The includes move to base/Errors.h and the gui/ headers. The main window's join path calls form2_->SetResult(PromptResult::NoAnswer) and needs to keep compiling. The tests should replace every raw Tag access with SetResult and Result and compare against the named values.